Right now the only way to refresh the device list on the home page is the refresh button, and refreshing does not re-read the clipboard. Users expect to pull the list down at its top, with a mouse drag or a touchpad, and have it refresh the devices and the clipboard. Separately, the faint hint text under the device list uses a fixed 38% opacity, which can be too hard to read. It should stay faint but be readable.

The panel puts its content in `scroll_`, a ResponsiveLayout with bottom room for the floating button. Refreshing only happens through the refresh button. The shared pull-to-refresh helper already handles the gesture and its indicator, so I attach it to `scroll_` with the scheme and a callback. The callback does two things: it runs `ShellServices::refreshDevices` through `runService`, as the button does, and it dispatches `RefreshClipboardAction` on `clipboardProvider`. Neither is awaited, because the indicator shouldn't wait on a device scan. That needs includes for the clipboard notifier and the pull widget header.

For the hint, `restyle` currently copies `onSurface` and sets its alpha to 0.38. On some schemes that falls below text contrast. The theme now has `readableOver`, which raises opacity one step at a time from the starting alpha until the WCAG ratio is met. I start from `withAlpha(onSurface, 0.38)` over `s.surface` and target `kTextContrast`. It keeps the faintest readable shade, so on schemes that already pass, nothing changes. The ClipboardCard and DeviceCard colours get the same treatment, and the panel exposes `hintLabel()` so tests can check the result. One thing to watch: if even full opacity misses the ratio, the loop returns the opaque colour, which is the best available.

Tests should check several things. A long drag refreshes once. A short drag, a plain click, a mouse wheel, and a touchpad scroll that only reaches the top do nothing. A touchpad pull at the top refreshes. A pull that starts over a card's button doesn't press it. The clipboard is re-read on refresh. The hint colour meets 4.5:1 over the surface. Screenshot rows mid-pull cover the indicator's look.